When the verifier fingerprints a text or date column on the SQLite side, it asks for the count, total length, minimum and maximum as several separate aggregates. The integer, decimal, float and fixed-width text kinds instead get one aggregate that returns all of its results packed into one value. Text and date columns should work the same way, and the result must match exactly what count(), length(), min() and max() give. That includes columns holding mixed storage classes, numbers that read as text, and non-ASCII characters. Counting characters should also be cheaper for plain ASCII.

Today `TargetAggregates` builds the Text fingerprint from four aggregates: count, `tessaport_text_length`, min and max. Date uses count, min and max. `IsPackedOnTarget` covers only Integer, Decimal, Float and FixedText, so these two kinds come back as several columns. Each of those aggregates reads the value on its own. `CharacterCount` also walks every byte to find lead bytes, even when the text is pure ASCII.

I want one step function per value, modelled on the trimmed-text print aggregate. It should read the value's bytes once, add to the count, optionally add the length, and track the minimum and maximum. One step function, with user data choosing whether it keeps the length, can serve both new functions. The length stays optional so the Date kind gets count and extremes only. The hard part is matching min() and max() under BINARY collation exactly. Numbers order by value before texts, and texts before blobs. Texts and blobs compare byte by byte. I plan to compare an integer against a double as long doubles. The result must be the text the winning value reads as, because that is what the fingerprint compares. `IsPackedOnTarget` has to gain Text and Date, and the header comment needs the two new functions.

For ASCII, `CharacterCount` can take eight bytes at a time and stop at the first word with a top bit set. It then counts the skipped bytes as characters and finishes with the existing loop. That keeps multi-byte sequences correct, because the slow loop always starts on a character boundary.

The tests need to pin the awkward cases against SQLite's own aggregates. First, the ordinary text column and the empty column, which should give a count of zero with NULLs. Then a table whose untyped column and date-declared column hold integers, reals, texts, blobs and NULLs together. That table should include 9007199254740992.0 next to 9007199254740993, to check that integer-against-double ordering is exact. It should also include -1e300, a blob prefix pair, a text prefix pair and a non-ASCII text. I'll also run the numbers-only subset on its own, so that the text rendering of integers and reals is checked through sum(length()) and the extremes. For the fast path, a long ASCII string exercises several full words. A string that turns multi-byte after ten ASCII bytes breaks out in the second word. One with only seven ASCII bytes before a multi-byte character breaks out in the first word. The existing NUL-inside-text case must still count three characters.

On the source side, the Integer kind should take COUNT, SUM, MIN and MAX all over the same BIGINT cast. The count and extremes are the same whether widened or not, and sharing the cast lets the four aggregates use one reading of the value.